In a trading function the input box shows the parsed value of the price being typed, not the keys pressed. A trailing point or trailing zeros do not appear ("12." shows as "12"), and very small entries turn into exponent form ("1E-05"). The box should show the price exactly as typed, sign included, so the user sees what they entered and the function takes that same number.

Today showTypedNumber, when state.trading.functionMode is set, fills the input box with numericText(state.operation.entryValue). That formats the number held, so "10." shows as "10", ".0" as "0", and ".00001" as "1E-05". The main display already shows typed digits through typedDigits. I want a typedPrice helper that returns typedDigits(state) with a leading minus. The minus goes on only when entry.sign is Negative and entryValue is actually below zero, so a sign on zero, as with "~5", gives no "-0". onSignChange uses this helper only while state.entry.typed is set. Otherwise, for example a sign change on a result after "=", it keeps numericText, because there are no typed digits to show.

The box text is read back later. costStep parses state.shown.inputText with numberInFull, so that function has to accept "100.", "0100", "12.50", "-12.30" and "0.". Its comment and tests need updating to match. Tests should fix the per-key display: "12." appears after the point, "-12.30" after sign, leading zeros such as "R007" show as "0", "0", "7", and the smallest decimal shows in full.